JPEG recovery misses pictures whose header is fragmented. When the marker segments before the first scan, such as large metadata blocks, run past the first cluster and the data breaks off there, the search calls the file "not decodable" and never tries to join it with a continuation. It also works the other way: a picture that fails inside its first unit, which can never be split, is treated as broken. Split headers should be found and reassembled. Failures inside the first unit should be rejected. Frame sizes the source cannot possibly hold should not be decoded.

Today `check` decides between Broken and NotDecodable with `state.scanSeen`. A failure before any scan data is NotDecodable, and a failure after it is Broken. `solve` has the same gate: it gives up unless `scanSeen` is set. Neither test looks at where the failure happened. A file whose APP segments run over a cluster boundary fails in the marker phase and is dropped, even though it is a fragmented JPEG. A file that fails a few hundred bytes into its entropy data, still inside its first cluster, is reported as Broken. But that first unit is always contiguous, so such a file is damaged or is no picture at all.

The geometry already tells me where the first unit ends. I will take `clusters_.geometry().boundaryAtOrAfter(start + 1)`, using `start + 1` so that a start sitting exactly on a boundary still measures to the next one. The failure counts as Broken only if `start + state.reach()` lies beyond that boundary. I use `reach()` and not `position` because the decoder may have read ahead of where it stands when it fails. In `solve` I drop the `scanSeen` condition and keep the check that the position lies past the closed runs.

Once header breaks become candidates, a break inside a marker segment is too easy to accept. The test window can end while the decoder is still skipping the segment's declared length, so garbage passes as Continue. After the normal run I will keep stepping while the result is Continue and the phase is still Markers. I cap this at 8 extra steps so a hostile chain of segments cannot stall the search. The journal mark and `undoTo` still roll all of it back. Separately, a garbage SOF can declare an enormous frame, and the decoder would then allocate per-block state for it. Every block costs at least one bit of DC scan, so in the constructor I cap the decoder at `min(kMostBlocks, source.size() * 8)`. For that, the decoder's fixed block limit has to become a settable member.

Tests should cover several cases. A JPEG with a large APP segment split across two clusters should now be reassembled. A picture that fails inside its first cluster after the scan begins should come back NotDecodable. A candidate that lands inside a marker segment should be rejected when the marker after it is not valid. A small source whose SOF declares more blocks than its bits allow should be reported Unsupported, not decoded.